Printing today's punches from the timeclock and the Current Punches window depends on a printer installed once for the whole program at start-up. Each window should instead be handed its own way to print, so that the punch station and the main program each supply their print engine. A window that is given none keeps Print disabled.

Right now TimeclockWindow enables Print from the global timeclock::todaysPunchesPrinter() slot. printTodaysPunches fetches the same slot and calls it with the dataset and the window as parent. That global is set once through setTodaysPunchesPrinter. It hides which window prints, and the punch station has no obvious place to install it. I want the window to own a TodaysPunchesPrinter member, set through setPrinter. The type becomes a function of the Dataset alone, since the caller that builds it already knows the parent, for example a PrintService made with the timeclock as parent. Once the getter and setter are gone, CurrentPunchesWindow needs the same member and setter. The punch station's runPunchStation wires printing in, and the main program probably needs a look to wire both windows too.

Edge cases: with no printer, Print stays disabled, and printTodaysPunches returns when the printer is empty or today_ is not active. toggleTodaysPunches should enable Print from the member. A test should check that Print in the Current Punches window is enabled once the main window opens it, and that triggering it reaches the engine's confirmation.